The engine host needs a way to preview, without starting anything, the arguments the game would receive for a given graphics API choice. It should be a `launch-args` command that takes the choice and prints the arguments as a JSON array. Non-Windows platforms should refuse overrides, unknown platforms and unknown choice names should fail with clear text, and nothing should be created on disk.

Separately, if `--config` points at something other than an ordinary file (a named pipe, for example), the host can stall or fail unclearly. It should fail at once and say what the path is instead.

The existing EngineHost tests drive the program through the `host` helper with `--config`, `--root` and a subcommand, and check the exit code, stdout and the last line of stderr. I want a `launch-args <api>` subcommand that uses the same configuration and platform selection as launching does, but only prints the resulting argument vector as compact JSON on one line. That lets a user, or a test, see exactly what the game would get without a library or a running process.

The interesting part is the per-platform rule. On `windows-x86_64` with `automatic`, the configured args come back untouched. For `dx12` or `vulkan`, the configured `-force-d3d11` drops out and the matching force flag goes at the end, so the other args keep their order, for example `["-popupwindow","-force-d3d12"]`. On `linux-x86_64`, `automatic` returns the configured args, but any override fails with "Graphics API overrides are only supported on Windows." A platform missing from the configuration, such as `macos-arm64` here, fails with "Unsupported platform." Choice names are case-sensitive, so `DX12` is rejected with the same unknown-variant wording the launcher's command layer uses. I am also dropping the trailing position suffix from that wording on the launcher side so the two surfaces read identically. Running `launch-args` with no choice at all must simply exit non-zero.

I build the test as a table over platform and choice in one configuration, rather than writing separate tests. The rule is one function of two inputs, and a table keeps the expected outputs side by side, so an inconsistency shows at a glance. After the loop I assert that the library root still does not exist. That pins down that this command never prepares state, which is the whole point of a preview.

The second need is the configuration path. Opening a FIFO for reading blocks until a writer appears, and a directory or device gives an unhelpful error. The host should check the entry type before reading and fail with "cannot read the configuration <path>: <path> is …, not a regular file".

The launcher's game-preference file and the release builder have the same exposure. So rather than writing ad-hoc fixtures here, I use a shared support header that lists the special cases, plants each kind of entry, and runs a call under a time bound. For the named-pipe case it gets the pipe's path so it can unblock a stuck reader and report failure instead of hanging the suite.

The test for this asserts promptness, exit code 1, and the message prefix up to "is ". It then separately checks ", not a regular file", leaving the middle word free per entry kind. It runs `status`, since that is the cheapest command that must read the configuration. Other users of that support header, in the launcher and release-builder tests, probably need the include and similar cases added alongside.